The seed provenance written beside each map gives world coordinates (the sphere's CentreMm and the seed's CentroidMm) but never says which space they are in. The same numbers mean different things under a scanner sform, an MNI sform, a qform only, or no transform at all. The seed definition in the sidecar should name its coordinate space, so that anyone reading it later can place the seed correctly. Separately, a sphere's radius should be validated together with every other way of giving spheres, with one wording, rather than in the command-line seed parser alone.

Today seedDefinition records the shape, the centre and radius, the voxel count and a centroid computed through voxelToWorld(grid). It does not record which transform voxelToWorld used. I plan to add a "CoordinateSpace" field next to "Voxels". Its value comes from a small helper that follows the same order the sidecar comment states: use the sform when sformCode > 0, else the qform, else "none (voxel sizes)". Codes 1 to 5 map to their NIfTI names (scanner, aligned, talairach, mni_152, template_other), each prefixed by "sform" or "qform". Any other positive code is written as "code N" after the same prefix, so that no information is lost. I am declaring the helper in the header because other writers of sidecars will probably want the same name. I still need to confirm that voxelToWorld really prefers the sform over the qform in this order. If it does not, the label will lie about the coordinates next to it.

In parseSeedText, the sphere branch currently rejects any input unless there are exactly four numbers and numbers[3] > 0. The request-level checks in request_checks.h now validate every door's spheres, so the parser only needs to check the count. The radius test moves there so that the API and the CLI reject a bad radius the same way. I need to confirm that checkRequestValues really covers a radius of zero, a negative radius and NaN. Until it does, removing the parser's check would let those through.

Tests should pin down three things. A four-number sphere with radius 0 is accepted by the parser but rejected by the request check. CoordinateSpace reads "sform mni_152" for sform code 4, falls back to the qform when the sform code is 0, and reads "none (voxel sizes)" when both codes are 0. An unknown code such as 7 appears as "sform code 7".